When the project window is closed without Done (Escape, or the close box) while the cursor is still in a box that was just typed into, that box's leaving can still react to what was typed. It may pop up a message or recalculate after the window is already gone. Closing without Done should silently discard everything. That includes a heating delta T or heating load typed but not tabbed out of, and a half-typed date. No message should appear, and the project, city and loads should stay as they were.

The test ClosedWithoutDoneItDiscardsEverythingTyped types into each box and then always presses Tab. Each box's leaving handler therefore runs while the window is still open, and any message it raises comes before the close. The case a user hits is different: they type "70" into txtHdt or a partial "3/1" into txtDate and press Escape right there. Focus then leaves the box as the window hides, probably firing the same validation or recalculation path. That path can report a refused value or an unparseable date, or change the loads after the rows were meant to be restored. I fix that in the window code by making a box's leaving start nothing once the window is closing without Done. This is better than trying to undo the effects afterward, because a message the user already saw cannot be taken back.

For the test, I add a `stay` flag to each Row. When it is set, the last typed box gets no Tab. The other boxes in the row still tab as before. The new rows cover an acceptable heating delta T with Escape, a heating load with the close box, and a half-typed date with Escape. Together they exercise both close routes and both numeric and date parsing.

The test must check that no message appears at any point from the close onward. I clear `messages` just before closing, so earlier tabs that legitimately produce messages do not count. After the window is hidden I process events, which catches anything posted late from focus-out. Then I expect `messages` to be empty and print the first message's text if it is not. The existing checks that ProjectRec equals `before` and the cool load is 45000 now also cover these cases.